The seating plan tests check what the table guest dialog's model and its filter show. They do not check whether the model keeps Qt's item-model contract as its rows and check states change. If rows are inserted or removed without the proper signals, or counts and indexes disagree, views and proxies built on it can misbehave in ways the current tests would not catch. The wanted outcome is coverage, in the seating plan tests, that runs the dialog's model and its filter through their real changes under Qt's model tester. This should match what the task, record and budget models are getting.

Today the seating tests drive the table guest dialog through its window. They compare offered guests, written rows and filter results. Nothing watches the signals DeskGuestModel emits, or whether DeskGuestFilter stays consistent with it. A reset emitted at the wrong moment, a dataChanged over a bad range, or a rowCount that disagrees with what the filter saw would pass those tests unnoticed. Qt ships QAbstractItemModelTester to catch exactly that. The other model tests I'm adding alongside, for TaskModel, RecordModel and BudgetModel, use it in QtTest reporting mode, so I follow the same shape here.

I attach one tester to the model and one to the filter before doing anything else, so every signal from construction on is checked. The fixture has desks 0, 5 and 6. The desk named "90" at id 0 probably stands for the unseated pool. There are four guests. Zhao and Li are unseated, Qian sits at 5, Sun at 6. Choosing desk 5 should offer three rows: the two unseated guests plus Qian. That matches the dialog's rule of unseated guests plus the table's own.

Then I exercise each kind of change the dialog makes. I tick through setData with CheckStateRole and through setSelected, untick, confirm hasChanges, save, and confirm it is clean again. For the filter I set a relation filter, then add a side filter that should empty it, then clear the side filter. I write the filter texts with GuestCodes::RelationText and SideText, not literal strings, so the test does not hard-code the display words. That is why GuestCodes.h is needed.

Other windows can also change the data. Adding guest 7 (unseated, relation 3) and deleting guest 2 should reach the model on reload(). After the earlier save the desk-5 list still has three rows. Exactly one of them matches the relation-3 filter. With Qian deleted, that is Wu whatever the save did, and the count is what I pin. Finally I switch to desk 6 and check selectedNames is just Sun, which shows the switch reloads selection state. Clearing the relation filter should make the filter row count equal the model's.

What matters is the tester, not the counts. Any contract violation during setDesk, setData, save, reload or filter changes fails the test through QtTest. The counts only anchor that each step really moved the model. I'll need to confirm that DeskGuestModel exposes the Select, Relation and Side columns and the hasChanges, save, reload and selectedNames members the test calls. I'll also need to confirm that DeskGuestFilter has setColumnFilter, where an empty string clears a column. If some of that is private or missing today, it has to be exposed first.